In the calendar grid, each entry paints its band as a flat block of its own colour. Nothing shows that two entries play at the same time, unless you notice that two colours share the same stretch of a cell. A clash should stand out even when colours are hard to tell apart. Bands that are marked as overlapping should get a visible hatch in a darker shade of their own colour. Bands that are not marked should look exactly as they do today.

Right now the paint event walks each cell's bands. For every band whose span has a positive height, it fills that span with the band's colour, and that is all. So the overlap state the model knows about never reaches the screen. I plan to keep the solid fill. Then, when a band is flagged as overlapping, I draw a second fill over the same span: a diagonal pattern brush in a darker version of that colour, with the darkening factor kept in a named constant next to the grid colour. I prefer this to changing the band's whole colour or adding an outline. A hatch keeps the hue the entry is known by, and it still reads when colour alone does not. While I'm in that loop I'll turn the height check into an early continue, since the body grows.

For the test, I paint one band that fills a cell completely, once without the overlap flag and once with it. I grab the viewport and sort the pixels inside the band span. Every pixel must be either the base colour or a pixel of the same hue that is clearly darker. I judge "same hue and clearly darker" with a tolerance on lightness and hue, not by matching exact pixel values, because the exact hatch shade depends on the raster engine. Without the flag there must be no darker pixels. With it, darker pixels must cover a noticeable share of the span, more than a twentieth of it. That way the test proves the hatch is really present without tying it to the pattern's exact geometry.